A command-line front end for the device link needs meaningful exit codes, but today every failure just becomes a message box. Nothing lets a program tell whether the port was unusable, the unit never answered, a checksum failed, an answer overflowed, or the unit turned the login down. The tool also has to reject a malformed serial number before touching the line, using the same rule the login applies. Wanted: failures that can be told apart by kind, a distinct signal when a login is refused or grants too little, and the existing windows behaving exactly as before.

Right now `sendLogin` checks the serial number with a private helper in the anonymous namespace, so nothing outside this file can apply the same six-decimal-digit rule. When `purgeReceive` fails it refreshes the link state and shows `purgeFailedText`, and nothing else happens. `controllerLogin` reports the answer through `loginAnswered` and then shows a message for a wrong serial, no access, or reading-only. `MeasuringLogin::login` returns 4, 1 or 2 for its refusals, but a failed `sendLogin` returns 0, like its line failures. The controller side returns 0 for almost everything. So a caller cannot sort failures by reading return values, and scraping message text in two languages would be fragile.

I'll add two hooks to `LinkWindow`: one that reports a line failure by kind, and one that reports a refused login. Both get empty default bodies, so the existing windows stay untouched and only a window that sorts its failures has to override them. Each hook fires before the message it belongs to. That keeps the order predictable, and the tool has already recorded the cause by the time the message arrives. In this file the purge failure inside `sendLogin` reports a port failure. The refusal hook fires for a wrong serial, for no access, and for reading-only only when the intent is `Write`. A plain or quiet read of a reading-only unit is not a refusal and must stay silent. The reading-only branch in `controllerLogin` still runs only when no interval reading is ticking, and no-access during interval reading still stops the timer, now after the hook fires.

I'll also move the serial check out of the anonymous namespace as `isSixDigitSerial`, taking a `string_view`, so the tool can validate its argument before opening a port. A bad serial is neither a line failure nor a refusal, so that branch gets no hook.

Other places need the same treatment. The device link's byte writes, its no-answer path, both checksum reports and the overflow report each need the matching kind. So do the modem's paced writes, its purge, its transmission error, NO CARRIER and overflow, and the shared `purgeLine`. The controller's `UnitCommands` should return bool so the tool can tell a finished command from an abandoned one.

Tests should use a recording window and check these things:
- each failure path reports exactly one kind, and does so before `showMessage`;
- `loginRefused` fires for a wrong serial and for no access in both programs;
- for a reading-only unit it fires under `Write` but not under `Read` or `QuietRead`;
- `isSixDigitSerial` accepts "123456";
- it rejects five and seven digits, an empty string, letters, and a "|" in any position.